Our termios serial device has several user-visible problems. Some 8250-family UARTs report the baud rate asked for rather than the rate they actually run at, and some drivers quietly change the character frame, so a setting that cannot work is accepted without complaint. Closing a port whose output is held off by XOFF or CTS can hang for about 30 s. Bytes received just before the adapter disappears are lost. Bytes that arrive right after a receive purge can be dropped. Fast input is slow to get through. Open failures give unhelpful hints. All of this should behave properly, and errors should explain themselves.

SetCommState applies the termios settings, reads them back, and compares `after.speed` with the DCB rate within `kRateTolerance`. The 8250 drivers echo back the requested speed, not the speed their divisor produces. With a 115200 base clock, a request for 31250 gets divisor 4 and runs at 28800, and the check still passes. I want to ask TIOCGSERIAL for the UART type and `baud_base`, compute the real rate from the nearest whole divisor, and compare that rate instead. The frame gets the same treatment: if the read-back cflag loses CSIZE, PARENB, PARODD, CMSPAR or CSTOPB bits, the request is refused. A pseudo-terminal keeps no frame and has no UART, so both checks are skipped for it. I detect a pty once at open from the device major: 136–143 for Unix98 slaves and 3 for the old BSD ones. A bare EINVAL does not tell the user anything, so I store a sentence in `failureDetail_`, clear it at the start of each SetCommState, and expose it through FailureDetail so the error path can append it.

The close hang comes from the tty closing wait. Output held by XOFF or low CTS keeps the close blocked. Here a write counts as complete once the driver has the bytes, so the close must not wait on them. Flushing output immediately would drop bytes that are still moving and belong to writes already reported complete. So on a TX purge I first let output drain: I poll TIOCOUTQ, give up after twice the transmit time at 12 bits per byte plus `kStallMs`, and stop early if the count has not fallen for `kStallMs`. Only then do I flush. The destructor just flushes, for ports that are not ptys. A pty is left alone because its writes are refused while it is stopped, and a flush could drop bytes still in transit.

The receive purge race is subtle. The reader takes a snapshot of `purgeGeneration_`, reads without holding the lock, and delivers only if the generation has not changed. If a purge lands between the snapshot and the read, bytes that arrived after the purge get thrown away. Doing the room calculation, the read and the delivery under one lock means a purge falls wholly before or wholly after the read. That makes the generation counter unnecessary. The descriptor is non-blocking, since the loop handles EAGAIN, so holding the lock across the read is cheap. errno must be saved before the unlock.

For throughput, the read buffer becomes a `kReadSize` vector and `kMinQueue` grows to 4 MB. Deliver moves runs of plain bytes in one insert, stopping at 0xFF marks, and at NULs when they are discarded. Those runs still set RxFlag, and they set Rx80Full only when the run crosses the threshold. The threshold is factored out so Queue and the bulk path agree. Read copies and erases in blocks.

When the device is lost, Read, ClearCommError and WaitCommEvent should still return whatever is queued, and report the loss only once the queue is empty. A Read that has already taken some bytes returns success. ClearCommError must not poll counters on a dead descriptor. SetCommMask currently clears events, so a reader waiting for data already queued would wait forever; it should re-announce RxChar if the queue is not empty.

The hints also change. PermissionHint should not recommend joining a group whose mode bits deny read and write, or joining root. It should also notice when the user is already listed in the group and only needs to log in again. Other open errors get their own wording. Tests should check UartRate(115200, 31250) == 28800 and the FrameKept cases, pty XOFF behaviour with a helper that waits until the driver has acted on the XOFF, reading data that arrived before a loss, the device-gone message, and the hint texts.